The port listing prints USB manufacturer and product strings, plus the port named in the registry, exactly as it receives them. A device or registry entry holding terminal escape sequences can retitle or clear the user's terminal. These names should print with control bytes escaped, while legitimate letters in any script, such as "Jürgen", stay readable.

Today the listing writes the device, USB id, manufacturer, product and driver straight to the output. The registry's port path goes straight into the "does not exist" diagnostic. All of these come from outside the program: a device's firmware or a user-edited registry file. So an ESC ] OSC title sequence or a BEL or CSI clear-screen reaches the terminal unchanged. The fix is to pass every outside name through the text escaper that is moving into platform, EscapedText. The byte-level EscapedBytes renders "\xC3\xBC" as hex, so it would mangle non-ASCII names. EscapedText keeps valid printable UTF-8 and turns controls and broken bytes into \r, \n, \t or \xNN.

The same treatment probably belongs wherever outside names are shown: holder process names, and port and file paths in the upload errors and the trace. The listing test should pin a row whose manufacturer carries an OSC sequence and whose product mixes "ü" with a CSI. It should also cover a registry path with a CSI, checking that "ü" survives and the escapes appear as literal \x1B and \x07 text.